The test driver can only click a control by calling its callbacks directly, so no test can check where the keyboard focus lands after a real mouse click. Tests need a click that goes through the display like a user's: the left button pressed and released on the control, so focus moves as it really would.

Today Click checks that the control is reachable for input and then calls ui::UserClick. That runs the control's reaction but bypasses Qt's mouse handling, so focus never moves the way a press on the widget would move it. With the focus work around popups (giving focus back when a popup closes, giving the first choice focus, drawing focus frames), tests need a genuine press and release to check where the keyboard ends up. The reason to add a separate MouseClick and leave Click alone is that existing tests depend on Click's direct, synchronous behaviour.

I'll reuse Reachable with Need::Input so the unreachable cases match Click. Then I look up the control with ui::FindControl and return UIE_BadControl if it has no widget. QTest::mouseClick with Qt::LeftButton clicks at the widget's centre by default, which matches what the header will promise. A test should click a control and check with GetFocusedControl that focus landed on it.